When saving a document fails, the warning says only "Unable to save file: <path>". Most writers report success or failure with no reason, so the user is left guessing. The warning should always give a likely reason, and it should serve every document a window saves.

Today warnSaveFailed builds "Unable to save file: <path>" and appends the reason on a new line only when the caller passes one. Most writers only return a bool, so callers have nothing to pass. I give the reason parameter a default of an empty QString so those callers can just name the path. When the reason is empty, I work out a likely one from the target's place: whether the folder exists and is a directory, whether a non-file such as a folder is in the way, whether the file or the folder is read-only. Otherwise I fall back to a possibly full disk. The order matters: the missing-folder check has to come before the writability checks, or the message is misleading.

I prefer this to threading an error string through every writer, which would touch each save path. Tests should pin down each branch's text. The open path is changing alongside: openProtocolFile now warns when a file cannot be read. So an existing dock test has to answer those message boxes, and the launch test has to write a real protocol.